Several test files each keep their own copy of the same machinery: the table of every export together with a caller's state and how to call one, the loop that fails the first, second, third… allocation until a call succeeds, and the many-threads check that each thread sees what a single thread sees. The copies already differ in small ways, and a fix to one does not reach the others. I want these tests to share one definition of each, so that they check the same thing the same way and stay short.

Today this test file defines `CallerState`, an `ExportCall` table `kEveryExport` with the fourteen pair exports plus list.xml and the categories 5001 to 5007, and a `Call` that sends a call either to its pair function or to `GetDeviceXMLBuffer`. The pair export tests keep their own list of the same fourteen exports. Each allocation-failure test writes out the loop by hand: count k up from 1, call `failing_allocator::FailAt(k, andAfter)`, catch `std::bad_alloc`, call `Stop`, break on success, give up with `ASSERT_LT(k, 100000)`, and in one case count failures so it can check there was at least one. The concurrency test starts eight threads, each walking the exports three times from an offset of `t * 3`, and counts mismatches in an atomic.

The table and `Call` should live in one shared header under an `every_export` namespace, and this file should just take `CallerState`, `ExportCall` and `Call` from it with using-declarations. `ExportsFor` stays here because it is about sources: it still drops the template entries when a source has no templates. The pair export test can then find an export's function by looking up `call.name` in the shared table instead of its own list. Its final count check then checks `tested.size()` against the literal 14, since there is no longer a separate list of pair exports to take the size of.

For the failure loop I want a small object, built with `andAfter`, that the test steps through with `Next()`, runs a lambda with `Run()` (true if it threw), and asks for `Name()` for the trace and `Failures()` at the end. I prefer this to a function that takes the whole body as a callback. Each test does different things after the call: one checks `HeldCount`, the caller's pairs and text, and another compares an explanation's dump. Those checks stay in the test body, where gtest assertions and `SCOPED_TRACE` behave normally. Since `ExplainMachine` returns a value that must outlive the lambda, the reasons test stores it in a `std::optional` and dereferences it only when nothing threw.

The details that matter are in the loop. `Run` must stop the failing allocator before it returns, whether the call threw or not, or gtest's own allocations during assertions will fail. `Next` must end the loop after the first run that does not throw. That is why the success branch now uses `continue` rather than `break`, so that the loop ends through `Next`. The helper also has to keep a bound so that a call that never succeeds fails the test instead of spinning. The old 100000 becomes the helper's default, and a caller can give its own limit, as the pair test does with 1000. The `andAfter` mode, where every allocation from k on fails, has to keep working the same way.

The thread check moves to `every_export::ExpectEveryThreadGetsWhatOneThreadGets`, which takes the filtered calls. The old test called `UseSource` a second time so that the threads raced to read the profile on a fresh core. That second call now goes away here, so the helper's handling of freshness still needs a look. The comment here will say "many threads" rather than eight, and it will drop the ThreadSanitizer remark, because both now belong to the helper.

To test this, the rewritten tests should fail exactly where the old ones did. Every export still leaves `HeldCount()` at zero after each failure. A list export keeps only a prefix of its expected pairs, and other exports leave the caller's state untouched. `Failures()` must still be above zero for each export. The reasons dump must equal the undisturbed one whenever a run succeeds. No thread may see a mismatch.